In the post-processing dock's operator pages, several texts are missing from the language files. These are the "no parameters" label, the opacity label beside layer-mode combos, and the tool tips on the geometry, texture and opacity controls. In languages other than German, users can see raw translation keys such as "Tooltip GeometryButton Select" or leftover German words. The tool tips on these buttons also pass through translation twice. Every text these pages show should appear properly translated in each shipped language, and each translation the program looks up should exist in that language's file.

Today makeButton builds each tool tip as operatorToolTip(dockText(tip)). dockText probably already turns the key into the user's language. operatorToolTip then calls translated() on its argument before wrapping it in "<H4><p>…</p></H4><p></p>". So the finished text goes back in as a lookup key. That second lookup asks the translator for a string no language file holds. At best it is wasted. At worst it produces a missing-translation entry and leaves the UI relying on a fallback. The opacity spin box tool tip in addCombo has the same double step.

The other half of the problem is extraction. The literals handed to dockText are plain strings, not marked for lupdate. These are "keine Parameter verfügbar", "Deckkraft", "Tooltip LayerEffekt SpinBox" and the geometry and texture button keys. Nothing puts them into the .ts files, so no translator ever sees them. The running program then falls back to the raw key or the German source. I mark each one with QT_TRANSLATE_NOOP under the context "HDRPostProcessingDockWidget". That is probably the context dockText translates in, and I should confirm this before relying on it, because a wrong context would make the lookups miss again. The strings stay const char* with no runtime cost, which keeps the makeButton signature unchanged.

For the wrapping, I don't want to keep a private formatter that retranslates. The shared helper richToolTip in app/windows/WindowHelpers.h already takes finished text, and other windows use it, for example the raw module controls. Using it here means makeButton and the opacity spin box translate once, through dockText, and only wrap afterwards. operatorToolTip still exists because its callers hand it a key. I reduce it to richToolTip(translated(key)) so both paths share one markup. That markup may differ slightly from the old H4 form, so this is worth a quick visual check. I could instead drop dockText at the call sites and let operatorToolTip do the lookup. But that would leave the literals unmarked and keep two wrapping formats, so I prefer the single helper.

There are edge cases. Buttons created hidden (c.hidden) still get their tool tip set, so their keys must be extracted too, even if they rarely show. The texture button only exists when c.hasTexture, but its key is marked regardless. Any other caller of operatorToolTip that passes already-translated text would have the same double lookup. I should grep for those and switch them to richToolTip. The sibling widgets need the same treatment: the raw module controls and the preset group box. Their literals should be marked under their own class contexts, and the .ts files regenerated so the new source strings appear for translators.

A test should load each shipped language's .qm through a translator that records every lookup without a result. It should ignore Qt's own contexts, and it should ignore non-text inputs such as empty strings and gradient style strings that start with "stop:". It should then open the main window and its dialogs and assert that the missing set is empty. It should also walk visible labels, buttons, actions and tool tips and assert that none shows a translation key. Keys here often start with "Tooltip" or "tooltip", so that is a useful pattern to check.

That test pins down both failures. Unextracted literals show up as missing lookups or as keys on screen. Double translation shows up as a lookup for a string that is already translated.